Uploading to an https image host doesn't work today. The client has no TLS transport, so such uploads simply fail. Proxies named in the environment (http_proxy, https_proxy, no_proxy) are not honoured either. When a TLS check or a proxy is the cause of a failure, the user sees only "upload failed" and has nothing to act on. Uploads should work over https and through the configured proxy. When such a failure does happen, the user should be told why.

Right now the upload function runs its phases over whatever transport the caller passes in. Each phase swallows network and protocol failures. A failed upload ends with kStatusUploadFailed in red and kNoImageAddress as the link, and nothing else. TUploadHooks has only journal and addlink, so the user cannot learn the reason. I want an https base address to get a TLS transport for the length of the upload only, rather than changing the caller's transport for good. The proxy for the base address should come from the environment.

I'll add an optional reason hook. Only failures the user can fix get reported: TLS certificate or protocol errors, a connection cut without the TLS close, and a proxy that refuses or fails. A host that is down or answers wrongly stays quiet. Only the first reason is reported, because later phases mostly fail the same way. A reply cut short may hold a partial page, so I'll drop whatever that phase wrote. The deployment test should run over both plain http and https, trust the test CA through SSL_CERT_FILE, and set no_proxy to "*".